GetMmValue still reads lengths out of texts that are not lengths. ‹2×3› gives 5, ‹1e3› gives 4, ‹5 m› gives 5 and ‹100 200› gives 200, and any unknown word counts as millimetres. Only ReadWholeLength is strict, so two readers of the same text can disagree. I want one reading: a text that is not wholly a length states no length at all. The reader should also accept a minus typed as U+2212, and refuse ‹.›, ‹0,100› and fractions with a 0 part such as ‹0/5m›.

Today the reader's source describes GetMmValue as a walk that never fails. Text around a number adds nothing, numbers in a row add up, and StrToFloat0 turns a malformed number like ‹1.2.3› into 0. ReadWholeLength judges the shape in that same walk. Its comment admits that the odd results are simply "what GetMmValue has always read", kept because the conversion asks ReadWholeLength first. So any other caller of GetMmValue still gets 5 for ‹2×3›. Presence checks lean on a kPresent threshold of 1e-12, so a 0 numerator or a tiny denominator is judged by size, not by what was written.

I will make ReadWholeLength the one reader and define GetMmValue as its value, or 0 when the text is not wholly a length. The alternative is to keep two walks and tighten GetMmValue separately, but that invites the two to drift apart again. With one walk, the first piece that does not fit ends it, and a text it stops on states no length. A number must now contain a digit, so ‹.› is no number. The first comma group may not be a lone 0, which refuses ‹0,100›. Neither fraction part may be 0, which refuses ‹0/5m›. Once those are explicit, kPresent goes. U+2212 joins the substitutions as "-" alongside "－" and "ー", while the full-width plus stays a word. A number too large for a double becomes infinity, which MakeUnitText still refuses.

Callers that relied on the lenient reading need a look, since some texts now give 0. Tests should check that GetMmValue returns 0 for ‹2×3›, ‹1e3›, ‹5 m›, ‹100 200›, ‹100-200›, ‹.›, ‹0,100› and ‹0/5m›. They should check that it equals ReadWholeLength for ‹1,820›, ‹1m20cm›, ‹5′-6 1/2″› and ‹3尺 2寸›, that each of the leading minus variants reads as negative, and that an overlong number gives an infinite length.